The test helper that launches a program always sends the program's standard output to /dev/null. Tests that need to check what a program prints cannot see that output. They should be able to capture stdout to a file, as they already can with stderr, while existing callers keep working unchanged.

Start currently spawns the program with posix_spawn. It opens /dev/null read-only as fd 0 and /dev/null write-only as fd 1. Only fd 2 goes to a caller-chosen errPath, opened with O_CREAT | O_TRUNC and mode 0644. There is no way to keep stdout, so a test that checks printed output has nothing to read. I plan to add an outPath parameter that defaults to "/dev/null". Every current call then compiles and behaves as before. I prefer this to a separate function because fd 1 just needs the same open treatment that fd 2 already gets.

For fd 1 I will use the same flags as stderr: O_WRONLY | O_CREAT | O_TRUNC with 0644. That way a fresh file is created, and a stale one from an earlier run is emptied. These flags still work when the path is /dev/null. The default belongs on the declaration in the header, and the definition must repeat the new parameter without it. I will also update the header comment to describe outPath and note that args[0] is the program's path.

A test should check two things. Output written by the spawned program lands in outPath. A run that omits the argument behaves exactly as before.